The console's scrollback loses text. Page Up moves the very line that new prints are written after, so once I scroll back, fresh output lands just above the view and writes over lines that were newer. "clear" only resets that one position, so the console cannot tell which lines still count, and "condump" cannot reliably write only what is on screen, oldest first. Scrolling should be a view only: printing always goes after the newest line, and nothing is overwritten. Page Up and Page Down should stop at the oldest and newest lines, and after "clear" neither the panel nor later dumps should show the old lines.

Today `current` in `Console` means two things: the newest line and the bottom row of the view. `ReceiveLogLine` advances it, wrapping from `kLineCount - 1` back to 1. Page Up decrements it, and Hass mode decrements it on a timer and resets it to 250 once it drops below 10. So scrolling back moves the write position, and the next print overwrites a line after the view. "clear" sets `current` to 0 but leaves the old text in `lines`. Nothing records how many lines are real, so drawing and dumping cannot tell a held line from a stale one.

I want to separate the two meanings. `current` stays the newest line, with 0 meaning none. I add a count of held lines, capped at the ring size of 511 because slot 0 is never written, and a `scrolledBack` offset that says how far the view's bottom sits from the newest line. A single helper maps an age (0 for the newest) to a slot in 1..511, wrapping correctly, and returns -1 past the held count. A second helper maps a panel row (0 at the bottom, below `kShownLines`) to a slot. I prefer this to keeping a separate view index into the array. An offset needs no fixing up when new lines arrive: the view keeps its distance from the newest line, so a scrolled-back view moves along with the text and a view at the bottom shows the new line. "clear" and `ClearConsole` both reset all three fields through one `ClearLines` call.

Page Up only increases `scrolledBack` while the next line back is still held, so it stops with the oldest line at the bottom. Page Down should decrease it and stop at 0. Hass mode now creeps the offset back. When it passes line 10 or the oldest line, it restarts at line 250, or at the newest line if line 250 is not held. The panel drawing and `DumpLines` have to go through the helpers. The dump writes only held lines, from oldest to newest. While I am in this file, `LowerCase` should change only A–Z and leave typed punctuation such as '_' and ':' alone. The `IsPlainFileName` comment should describe a plain file name in general rather than just the two commands.

Tests should cover these cases. `LineIndex` should return the right slots before and after the ring wraps, and -1 for negative ages and ages at or beyond the count. The count should stop at 511. Printing while scrolled back should keep the same view, and no held line should change. Page Up should stop at the oldest line. "clear" should make every `ShownLineIndex` return -1 and make a dump empty.